Drop-down menu buttons on gadget bars show a bare Win32 pop-up built from the germ table. They lack the owner-drawn glyphs, texts and enabler states that speed menus have. Their fill, execute and fallback logic also duplicates the speed menu's. A drop-down button should open a real speed menu below the button, filled and executed through the menu function with the button's identifier.

Today TSpeedMenu::Execute builds a menu below the cursor on the stack. It calls the function with id 0 and MenuAboutToShow, runs ExecutePopupMenu without posting, and sends the chosen command through MenuExecute. If the function does not handle that command, it is posted to the main window. The drop-down gadget needs exactly that sequence. It must construct its own TSpeedMenu, though, anchored to the button's screen rectangle and tagged with the button id, so the static helper does not fit. I'm moving the body into an instance method, ExecuteCommand, and leaving Execute as a thin wrapper that constructs the menu and calls it.

The about-to-show call passes buttonId_ when it is set, and 0 otherwise, so the behaviour of Execute stays the same. The header comment needs updating to match. The gadget code can then drop BuildPopup, the TrackPopupMenu call and its own posting fallback. Tests should pin down that the pop-up opens, that the function sees the button id on about-to-show, and that unhandled choices still go to the main window.